The editor's modal interface is synchronous today. Alerts, save and open panels, and pop-up menus all block until the user answers. That works for the scripted test double and the command-line host. Inside a plugin host, though, nothing may block the host's thread while the user decides. The modal interface should report answers asynchronously, so a real platform can answer later from the run loop. Tests must still get immediate, scripted answers. A file panel that the platform cannot show should be reported to the user as an error rather than silently treated as a cancel.

Right now `Modal` declares `runAlert`, `runSavePanel`, `runOpenPanel` and `runMenu` as calls that return the answer directly. `CancellingModal` implements them inline in the header, returning 0 or nullopt. `ScriptedModal` records each request, pops the next queued answer and returns it. Callers such as the view's `savePreset` and `openPreset` use the returned path on the spot. That shape forces any real implementation to block, which a host cannot allow.

I'm switching every request to a completion callback: `AlertDone`, `PanelDone` and `MenuDone`. An empty callback must be tolerated, because `showError` doesn't care which button was pressed. For the file panels I'm not passing a bare optional path. I'm introducing `PanelAnswer`, which pairs the optional path with an `unavailable` flag, so the view can tell "user cancelled" apart from "no chooser exists". Both modals in this file answer at once, before returning, and every call guards with `if (done)`. The cancelling answers move out of the header and into this file.

The harder part is on the caller side. A real implementation may call back later, or never, if the window closes. So the view captures a `weak_ptr` through `weakSelf()` and does its work in `saveChosen` and `openChosen` only if the lock succeeds. Other callers of `runMenu` and `runAlert` probably need the same treatment and still need a look. Tests should pin down a few things: the scripted modal calls back synchronously with queued answers; an empty queue yields 0 or nothing; a null callback does not crash; and an unavailable answer leads to the NoFileChooser alert.